When the module catalogue can't be built or fetched, the messages are too terse to act on. A bad row's icon says only "id 2 ("Bad"): The icon is not a bitmap". It doesn't say that the rows after it are missing or what the user should do. An oversized icon reports only "The picture is too large", with no sizes given. A failed fetch doesn't name the server it tried to reach. The messages should explain the consequence, give the concrete limits, and name the server address, so a user can report the fault usefully.

Today the catalogue test expects a bad-icon failure to read as the row label followed by a colon and the bare reason. An oversized icon yields a generic "too large" text. A connection failure only has to start with "The module catalogue cannot be fetched: " and exceed 40 characters. In each case the user sees that something broke but not what it cost them or where.

I want the bad-row message to follow the row label with "cannot be shown" and then say plainly that the rows from that one onward are not shown and that the administrator should correct the catalogue. The specific cause goes after that on a new line. This matches the existing behaviour the test checks: the tree keeps "Top@0#1" and the items built before the failure. For the size cap, the icon decoder probably already knows the declared dimensions, so the message should state them against the limit: "declares 1100 x 2 pixels, at most 1024 x 1024". That beats a fixed sentence because the administrator can see which dimension is over. For the unreachable server, I'll stop relying on a trailing colon and a length check. The message should name the address it tried, and the test should check for "127.0.0.1:1". The POP3 tests elsewhere are moving towards naming the server in their errors the same way.

The cases I care about are the ones the test data already holds. An icon that fails partway through still keeps the rows built before it. An icon that is only over the cap on width still reports both dimensions. JPEG data still counts as "not a bitmap". I need to look at the code that builds these messages, and at any translations of them. The test should pin down the full bad-row text, the numbers in the size message, and that the address appears in the fetch error.